Several test sources no longer match the project's formatting style. Some assertion lines run past the line-length limit the formatter enforces, and the Support test headers sit in their own block instead of being sorted with the other includes. The tests should be reformatted so the formatter reports nothing to change, with no change to what any test checks.

The status-description test in this file has five EXPECT_EQ calls written on one line, with the call and the expected string together. Two of those lines are longer than the formatter now accepts. The other test files have the same problem: long EXPECT_EQ calls, a long helper signature, and brace-initialised device lists. Some also keep the Support headers in a separate block after a blank line, which the formatter wants merged into one sorted include block. I could loosen the style or exempt the tests. I would rather bring the tests into line, so one style covers the whole tree and the format check stays meaningful.

The main risk is the expected strings. The formatter must only break between arguments, never inside a literal. The \u2014 escapes, the quoted four-character codes such as '!dev' and ' ~  ', and the OSStatus numbers have to stay byte-for-byte the same. Otherwise the test would quietly start checking something else. Moving includes could in principle matter if a header depends on an earlier one, which is worth a look. The check is that the formatter reports no diff and every existing test passes with no expectation changed.